The oscillator's pitch table is filled with the single-precision `std::exp`, whose last bit depends on the platform's math library. The table is shared across every instance and every library in the host, and whichever library fills it first decides what all the others read. Builds on different platforms can therefore produce slightly different pitches from the same patch. Each entry should hold the same bits everywhere: the argument computed in single precision, then the exponential exactly rounded. A test should enforce this.

Today `fillPitchTable` stores `kLowestFrequency * std::exp((i * (1/12000)) * kTenLn2)` with a float `exp`. A float `exp` is allowed to be off by an ulp, and implementations differ. The table lives in a shared block named "pq ArrayOsc PitchLUT", so one library's rounding is imposed on every other library. The module side will switch to an exactly rounded exponential; `computedFrequency` needs the same treatment. This test file has to follow that change and pin it down.

The helper `tableFrequency` mirrors the module's arithmetic to predict frequencies. I change it to compute `exp` in double and round the result to float. That matches a correctly rounded float `exp` except in a vanishingly rare double-rounding case. The argument and the multiplication by 13.75 stay in single precision, exactly as the module does them.

For the new test, I open an `ArrayOsc` so the shared block exists, read its 12000 entries, and compare each one bit for bit against `13.75f * float(expl(x))`, with `x` built in single precision step by step. `expl` is not guaranteed to be exact either. So before trusting it, I assert through a small test helper that the long double value lies well clear of a float rounding boundary. If the margin holds, its rounding to float is unambiguous. If it ever fails, the test flags an entry whose reference cannot be trusted rather than passing silently. Entry 0 gives exactly 1, which is probably far from any boundary. The test hardcodes 13.75 and 6.931472, which should match the module's constants, so I should check they do.